Media discovery on large backup servers is slow. A jukebox can hold thousands of volumes and empty slots. For each one, discovery tries to open a job mapping file that usually does not exist. It also parses the volume's expiry date from scratch, even though most volumes share only a few dates. Discovery should give the same libraries, media, mappings and retentions as now, but without this repeated per-volume file probing and date parsing.

Right now DiscoverMedia builds the jukebox libraries and then the device drives, and every volume runs through RetrieveMediaJobMapping and MediaRetention. RetrieveMediaJobMapping builds a mapping path and tries to open that file, even for volumes that have none. MediaRetention looks up the volume's expiry text in m_mediaRetention. It filters out "undef", "expired", "manual" and the empty string, then runs CNWKDateFormatter::GetTMStruct on the text every time. The comment I want to leave puts the cost at a mktime per reading. Thousands of volumes share a few dates, so nearly all of that work is repeated.

For dates, I'll memoize successful parses in a m_retentionOfDate map keyed by the expiry string. I'll clear it at the start of DiscoverMedia, so a changed dateFormat in ServerFacts or a new report can't reuse stale values. I only store results that parsed. Rejected words and unparseable dates still go through NoRetention, so each such volume still logs its own reason.

For mapping files, I'll read the results directory once before building the libraries. That gives a set of names, and RetrieveMediaJobMapping returns "no jobs" (true with empty keys) when the volume's safe file name plus ".txt" is not in the set. If the directory can't be listed, no set is kept and each file is looked up as before. I'll forget the set after the drives are built, so later lookups outside discovery see fresh files.

Tests should check that cached and uncached retentions match, that bad dates still log per volume, and that mappings found this way are the same as with per-file lookup, including when the directory is missing.